When several students or teams finish level on the top score, the game-over screen's winner line names only one of them as the winner, e.g. "Ann wins with 1000 pts!". A shared first place should name everyone who shares it, as a tie: "Ann and Bob tie with 1000 pts!". The medals already show them as level, so the headline should agree.

Today the winnerLine property on GameOverModel is documented and probably built as "<name> wins with <score> pts!" for the first entry in the standings. So a tie at the top reads as one person's win, even though the entries already give equal scores the same 🥇 medal and mark each of them as first. I want the line to join everyone level with the top score, in standings order (roster or team order within the tie). Two names are joined with "and". Three or more use commas and a final "and". The wording switches to "tie with". I would rather not hand-build this in the model. I'd use a shared Ranking first-place helper so the control-side results screen can phrase a tie the same way through its winnerCaption and winnerName.

Edge cases. With no standings the line stays empty. A clear winner keeps the "wins with" wording. A tie lower down, such as two students level in second place, leaves it unchanged. Ties at zero or below still count as shared. Names that contain commas or "and" are kept as typed. The property comment must describe the tie form.

Tests should check each tie shape in TiesShareAMedal:
- all four tied
- two tied at the top
- three tied at the top, in roster order
- a tie in the middle

Teams level at the top also need a test.